The genome editor has no way to look at a genome's brain layout or its biochemistry as pictures. Users want a brain map and a biochemistry graph, opened from the View menu and exportable as SVG or PNG. Today they can only read gene lists, which makes this structure hard to follow.

This file is the GUI text table under hw::gui, a set of inline constexpr const char* constants such as kApplyToOpenGenome and kCrossoversCount. The other GUI code reads these through QString::fromLatin1. The new picture windows need their own strings. These are the two View menu items with their mnemonics, "&Brain map" and "Bio&chemistry graph". The window titles take the genome name as %1, and I need a fallback name for an unsaved genome. The windows also need the Export and Fit buttons, a chemical selector with an "all chemicals" entry and an "Around:" label, an overwrite question, and the export dialog's title and filter. The filter lists SVG first, which matches the dialog settings that default to the "svg" suffix.

Keeping the texts here, rather than writing literals at each call site, keeps them in one place for later translation. It also lets the menu test compare the exact strings. Other code has to change as well: new command ids, the FileKind::Picture dialog settings, the menu builder, the MainWindow dispatch, and the screenshot tool. The test should check that the View menu ends with a separator and then the two new items, in that order and with those exact texts.